Report windows state their columns twice: once for the on-screen grid and again in a hand-written export column list. The two drift apart, so exported captions and fields differ from the screen (for example "单价" versus "成本价", "RecId" versus "RecID"). Export should match the grid's declared columns.

Each report window, such as TFm_ReportProduceCol and TFm_RptManagerCol, overrides ExportColumns with its own list of field and caption pairs. That list repeats the grid columns it builds in its constructor, and the copies have drifted. In the production summary, export calls Price "单价" while the grid calls it "成本价". Export also uses "RecId" while the grid uses "RecID". Some windows export only a subset of the grid columns. The detail dialog keeps its own exportColumns_ member for the same purpose. I'm dropping these overrides and that member so export comes from one column declaration per report. The windows then describe their columns through shared per-report column specs via UseColumns and UseLinesGrid. I'd rather do that than patch each list by hand, because hand-patched lists would drift again.

The base TReportWindow probably needs a default ExportColumns built from the declared columns. I still need to check that it uses the declared captions and not captions the user has renamed. The comment on exportColumns_ hints at that distinction. Windows that keep ExportTitle overrides still drop their ExportColumns overrides. The sibling report headers need the same removal. A test should confirm that export field names and captions equal the grid's declared columns for a report such as the production summary.